Today, after adding a project's files to the model, a caller can get back the whole file-list block as read, with its stored stamps. It then has to walk every file itself to find the ones changed on disk since they were stored. Callers only want those changed files. The answer should be each changed file's project entry, in block order, as the entries stand once every file is added.

Right now `AddFilesToModel` can fill a `std::deque<IfileObjectEx>* read` with the block's files and their stored stamps. The caller then walks the block again and compares each file's entry with the stored stamp. I'd rather make that comparison inside the add, right after each file is added, while the file and its entry are both at hand. So the parameter becomes `std::deque<IfileObject>* newerOnDisk`, and a private helper, `NoteIfNewerOnDisk`, appends an entry when its disk stamp is newer than the file's. The interface comment changes with it.

The catch is that a failed parse in the add-file command can drop a map entry, either the file's own or an earlier file's. A comparison made at add time can then differ from one made once every add is done. To catch that cheaply, I'll count insertions in `m_inserted` and compare against the map's size. `RemovalMark` grows by one whenever an entry leaves the map. If the mark moved during the adds, I probably fall back to a final walk over the block.

The test should check the per-add result against a walk after every add, across random blocks. Those blocks should include duplicates, missing files, linked files, dropped entries, and missing or stale stamps.